Editing an existing action in the dialog can lose data. When the item's action type or equipment is not among the choices the dialog offers (older or imported rows often belong to another item or equipment type), nothing is selected, and saving clears it. Editing a value also resets unsaved selections in the dialog. Saving should keep whatever the user did not change.

In LoadForEdit, the dialog selects the item's action type by looking for its Id in FActionTypes, and it selects the equipment the same way in FEquipments after RebuildEquipments. If the row's action type or equipment is not in those filtered lists, the selected index stays negative. Save then writes back an empty choice and drops something the user never touched. My fix is this: when no match is found, I take the object from Item->ActionType.Get() or Item->Equipment.Get(), append it to the list, and select it. I am not widening the filter itself, because the user should still only be offered valid choices for new selections. The original value only has to survive. When the reference is empty, Get() yields nothing and the selection stays unset, as it does today.

ValueEdited currently calls UpdateItem and then LoadForEdit again in edit mode. That reload throws away any selection the user changed but has not saved yet. It would also append the own entry a second time if the reload ran after my change. I will keep UpdateItem, drop the reload, and let the common RefreshValues and Changed path run. Tests should cover two things. An item whose action type and equipment fall outside the filtered lists should round-trip through LoadForEdit and ApplyTo unchanged. A changed selection should survive a value edit.